At process exit, the shared asynchronous runtime's worker threads keep running handlers. That overlaps with the destruction of static objects, so a handler can touch state that is being torn down or is already gone, and the process can crash or hang as it exits. The worker loop's comment also claims the io_context is never stopped. At exit, no runtime handler should run once static destruction starts. A handler already in progress may finish, and after that the workers go quiet for good. This matters because embedding hosts such as Python exit while runtime work is still pending.

Today `worker_main` calls `ctx->run()` in a loop for as long as the process lives. It returns only if the io_context is stopped, which the code assumes never happens. If a handler throws a std::exception, the exception is logged and the loop runs again. A forced unwind is rethrown. Nothing ties the workers to process exit, so they can still be running handlers while static destructors run. The BLE bus thread and the mDNS daemon thread have the same problem, and I am moving them onto the same exit gate. Each of them arms the gate before it starts its detached thread and holds a `Pass` around its work.

For the runtime, holding a `Pass` around each `run()` call is not enough. A worker sits inside `run()` indefinitely, so the gate would never close. The gate therefore has to be able to stop the io_context itself. I register an `on_close` callback once, through a function-local static, so that it exists before any worker starts. The callback reads `g_workers_run` and calls `stop()`. I store that pointer just before the threads are spawned, and I clear it if none of them starts, because in that case the context is destroyed while building the runtime fails. Reading `g_runtime` instead would not work, because it is set only after the build succeeds, and workers can already be running before then. After the stop, `run()` returns once the current handler is done. If the gate is closed, the worker loops back, and the next `Pass` parks it. If the gate is not closed, someone else stopped the context and the worker simply returns.

Some edge cases need care. A handler that throws during exit must still reach a `Pass` and park, not spin; the loop structure means it does. The pass has to be released before the worker blocks on the gate again. Its scope covers one `run()` call, so it is. Separately, the cancellable-task and Python-bridge code now thread an executor adapter through for loop context. That is related but separate.

Tests should pin down three things. At exit, no handler posted to the shared runtime begins once static destruction has started. A handler that is already running finishes before the gate closes. A process that exits with pending or long-running runtime work ends cleanly, including under an embedded Python interpreter. I also want to check that a failed build leaves `g_workers_run` null.